The generated sample content has no menu screens. After the title appears, nothing comes next, so the start-of-game flow stops short of a real main menu. The sample resources should include menu screens, with their script content, texts, sounds and flow rules, so the game can be exercised end to end.

Today the sample resource script is built by chaining generators. Each one receives the accumulated script so far and appends its own section: art, map screens, curtain, kitchen HUD, then kitchen devices, whose result is returned directly. The fixed AngelScript part declares FillResource, which calls Curtain, KitchenHudContent and KitchenDevices in turn. Menu screens have no place in either. I will add a menus section as a further link in the chain. MakeMenusScreensScript takes the devices-inclusive string, probably so it can avoid name clashes with earlier sections as the other generators do, and FillResource gains a MenusScreens(r) call at the end. That keeps the existing ordering and follows the established pattern rather than special-casing menus.

Other pieces must change alongside it. The resource writer needs to emit the menu sounds, the text list needs the menu texts appended, and the game data needs AddMenusScreenRules. The title flow rule also needs a main_menu.title layout and a curtain_open request. A test should check that the generated script defines the MenusScreens function the fixed script calls. It should also check that the script still contains every earlier section in order.